Several backend test fixtures repeat the same setup and cleanup by hand. Each one picks a unique table base name, points the scoped app at the backend, creates the tables, and drops them again in TearDown. Separately, a few test files each keep their own helper that builds a local noon time with mktime. The copies drift and make every new fixture longer. I want the custom-report tests (general report, templates, CLI command, request and statement tests) to share one table-backed fixture and one local-time helper. Test behavior should stay the same.

Today GeneralReport derives from BackendTest. It holds its own ScopedApp and base string. In SetUp it calls uniqueTableName("custom"), useBackend(GetParam(), base, 2) and createTables, asserting the result is 1. TearDown drops the tables whenever base is non-empty. CustomTemplates and CustomCommand do the same with "templates" and "clicustom". The file also defines a file-local localTime(year, month, day) that fixes the hour at 12 with tm_isdst = -1. The request tests have a near-identical localNoon, and the statement tests build the struct tm inline.

I'll have these fixtures derive from a shared BackendTablesTest that takes the table prefix in its constructor. It should expose scoped and base and own table creation and dropping, so the GeneralReport constructor just passes "custom". SetUp becomes BackendTablesTest::SetUp(), then the IsSkipped early return, then the date-format setting and the mount rows. The TearDown override goes away because the base class drops the tables. I prefer this to one free setup function because the lifetime (create in SetUp, drop in TearDown) belongs to a fixture. The prefix has to reach the constructor so SetUp can use it before anything else runs.

For the time helper, a six-argument localTime(year, month, day, hour, minute, second) in ScopedApp.h lets the statement and request tests drop their local copies. The helper must keep tm_isdst = -1, or range starts near DST boundaries would shift by an hour. It also needs to be reachable from the custom-report request and statement tests, which don't otherwise need a backend. The existing assertions should pass unchanged: the same rows and range start of 2026-01-01 noon.